On Linux desktops, many common families are not recognised by auto-assignment. Fonts for Arabic or Chinese land in Sans Serif, where they cannot draw the Latin sample text. OpenType and Type 1 families such as C059 and Z003 are also missed. These fonts should go to sensible sets, with non-Latin fonts in a set whose samples they can render.

Today Refresh_Fonts matches catalogued fonts against the shipped [Auto Assign] table, and the existing test shows it also fills sets created later. The gap is in the shipped data, not the matching. Families like Noto Kufi Arabic or WenQuanYi Micro Hei Mono probably fall through to Sans Serif by default. URW's C059 and Z003 have no entries at all, so Type 1 and OpenType desktop fonts stay unassigned or end up in the wrong set. I could add script detection in code, but the design already makes assignment data-driven. So I will extend the shipped database instead: add a seventh set for non-Latin fonts, plus auto-assign rows for these families. The startup test's set count goes from 6 to 7 to match.

The catalogue test should add one font of each kind, with .ttf, .ttc, .t1 and .otf files, and refresh. It then checks the exact set/name pairs: Arabic and CJK under Non-Latin, Z003 under Script, C059 under Serif. Ordering the query by its first column keeps the comparison deterministic.